The drum kit's audio callback can block. It takes a mutex to reach the MIDI message queue, and that queue grows as needed. Applying a message can also send MIDI to the controller's display, print to the console, or load and save soundset files, all on the audio thread. Any of these can stall a buffer and cause an audible dropout. The callback should never wait on a lock, the heap, a file, a port or the terminal. The kit must keep playing while files load, messages must still apply in order, and soundset files should come from a configurable directory.

Today `tick` locks `queueMutex` every time it looks for work and pops a `stk::Skini::Message` from a `std::deque`. On the input side, `enqueue` locks the same mutex and calls `push_back`, which can allocate. An input thread holding the lock, or a slow allocation, therefore delays the audio thread directly. `processMessage` then calls into `NovationLogic` and `NovationDisplay`, which probably send on `displayPortOut` and print with the standard streams. The save request (control change 76 with value 1, which `CallbackTimer` singles out) probably writes a file inside the callback. Rendering is also one `kit->tick()` call per sample.

I want every blocking effect off the audio thread. Each one should leave through its own queue and be drained by a thread that may block. The message queue becomes a fixed-capacity multi-producer ring of plain `QueuedMessage` records holding four `int32_t` fields. The float-valued Skini message stops crossing threads. If the ring is full, `enqueue` drops the message and counts it in `messagesDropped`, so the main thread can report the loss instead of the callback waiting.

One alternative the code invites is to keep the deque and use `try_lock` in the callback. I reject it: it still allocates on the producer side and can starve the callback. Display output goes to a `DisplayOutbox` drained by its own thread, console lines go to `ConsoleLines`, and file work goes to a `FileWorker`. I start the console and the file worker only after the logic's construction, flushing stdout first so its start-up lines come out before anything the console thread writes. `runTambrel` creates all three. On shutdown it stops the file worker first, so pending saves still reach disk, then the console, then the outbox. The logic takes the soundset directory from `ControllerPorts`, where an empty string means the working directory.

Loading a file takes care. When the logic is awaiting a read, the callback polls the worker once per look at the queue and hands it any finished result. Until the load completes, it pops no further messages, so later messages cannot overtake the Load or Paste they depend on, and the kit keeps rendering meanwhile. The old per-message `time` offset goes away. `midiCallback` always produced time 0, so applying a message before the next frame changes nothing. A record with type 0 still means nothing to apply. `processMessage` must also tolerate a null `display`.

Other parts follow from this. Rendering moves to `renderBlock` over a stack block of 64 frames, copied into each interleaved channel. I mark `tick` and `processMessage` `[[clang::nonblocking]]` where clang supports it, so the compiler and RealtimeSanitizer can catch regressions. I ask for `RTAUDIO_SCHEDULE_REALTIME`. The first callback records its thread in `audioThread`, probably so other code can check which thread it is on. `CallbackTimer` can no longer inspect the queue under a lock. Instead it classifies each callback by whether `messagesApplied` or the worker's `savesPosted()` changed during it. A `RunReporter` in the main loop reports what the audio thread counted.

Tests should confirm several things. A full ring drops and counts rather than blocks. Messages queued behind a pending load apply only after it, and in order. Display bytes and console lines appear once the outbox and console are drained, which is why the test rig now drains them itself. The timer's render, events and save classes should still come out right.